Pressing Ctrl-C or sending SIGTERM to the command line does not stop work that is stuck reading from or writing to a pipe or terminal; it hangs until data arrives. SIGHUP still kills the process outright. Any of these signals should cancel the work cleanly, even mid-wait. Signals that were ignored at startup (nohup, background jobs) should stay ignored.

Today CancelOnSignals installs AskToCancel with std::signal for SIGINT and SIGTERM only. On glibc that handler carries restart semantics, as the existing comment says, so a read or write blocked on a pipe simply resumes after the signal. The cancel flag gets set, but nothing checks it until the blocked call returns, which may be never. SIGHUP is not handled, so closing the terminal ends the process without the orderly cancel. std::signal also replaces an inherited SIG_IGN, which undoes nohup.

I switch to sigaction with sa_flags 0, so no SA_RESTART, for SIGINT, SIGTERM and SIGHUP. For each one I first query the current disposition and skip it if it is SIG_IGN. An EINTR on its own does nothing. The file services have to decide whether to stop, so I register CancelRequested through platform::SetInterruptedCallCheck. Their EINTR paths, and the named-pipe open that now blocks, then throw OperationCancelled when asked, and retry otherwise. The Windows path stays as it is. The header comment needs to mention SIGHUP. A test should block on a FIFO with no writer, send SIGINT, and expect a cancel, not a hang. It should also check that a pre-ignored SIGHUP stays ignored.